Setting up the Windows prefix lets Wine's menu builder run while wineboot and the installers go. It adds the installers' shortcuts and file types to the user's own desktop menus and file associations, and winetricks waits for it before continuing. Setup should leave the user's desktop untouched.

Today prepareWindowsLocked boots the prefix with WINEDLLOVERRIDES set to only "mscoree=d", which keeps the Mono prompt away. For the installer stage it either copies the performance overrides or erases the variable. Nothing disables winemenubuilder.exe. So dotnet48 and vc_redist, run through winetricks, leave shortcuts and file associations in the host's menus, and winetricks also waits for the menu builder to end. I'll define one constant holding "winemenubuilder.exe=d" and add it to every phase. The boot stage becomes "mscoree=d;" plus it. In the later stage it goes after the performance overrides with a ";", or stands alone when they are absent, instead of the variable being erased.

The test for staged preparation has to change with it. The wineboot line expects "mscoree=d;winemenubuilder.exe=d". The dotnet and vc_redist lines expect the performance string with ";winemenubuilder.exe=d" at the end, in that order. The version probe keeps its empty environment. Whether the menu override is meant to outlast setup probably still needs a look.